The queries guide shown before a dictionary search warns that a line like "4-5, (3)(2)" is wrong because it mixes forms, but it never says what actually happens. A user who types such a line still does not know that the whole line is read in the form of its first query, so the bracketed query silently finds nothing. The wanted outcome is a warning that states this consequence, in both the Russian and the English text, so users understand why mixing forms fails and follow the suggested fix.

In search_in_dict__display_queries_guide the guide is built from two constant texts, one Russian and one English, and the right one is chosen with pick. Each ends with a "wrong" example, "4-5, (3)(2)", followed only by a short remark — "смешаны роды" in Russian, "mixed forms" in English — and then the correct version "(4)(5), (3)(2)". The remark names the mistake but not its effect. From the user's side the search just comes back empty for part of the line, and nothing in the guide links that to the mixing. The text I am adding says the line is read in the form of its first query. That should match how the query line is parsed elsewhere, and I still need to check it there before I commit to the wording.

I am only making the warning longer. I am not changing the parser to accept mixed forms or to report them. Either of those would be a behaviour change with its own risks, while the guide is the place the user already reads for this rule. I extend both language texts the same way, so the Russian and English guides say the same thing. The colour codes stay where they are: the explanation stays in C_RESET, and C_GREEN "надо:"/"right:" and C_CYAN follow as before.

The new phrase makes that line noticeably longer. The slow output and the guide indentation on wide screens may wrap it differently, so I should look at it on a narrow terminal. A test, if the guide text is checked anywhere, should confirm that both language versions contain the new explanation and still end with the correct example and the trailing blank line.